Several engine test files each keep their own copy of the same helpers: a view that records paints and the end of a computation, a way to build a plain picture of a given size, a whole-picture reference computation, and byte comparisons of two arrays. The copies have drifted apart in names and details, and fixing one leaves the others behind. The hostile-parameters tests should use one shared set of these helpers like the other tests. The overflowing-circle case should become an ordinary row of the edge-value table instead of a separate test. What the tests check should stay the same.

Today this test file defines its own small world. TEndRecorder counts PaintProgress calls in an int and sets a bool in ComputationEnded. Picture(width, height) fills in only the resolution. SameCells memcmps the depth and cycle columns of two arrays. Each edge-value row computes its expected array by hand, with a TFractArray and an ASSERT_TRUE around ComputeBand over the full rectangle. The writer tests and the coalesced-writer tests carry near-copies of the same things: a fuller TRecordingView, a TCheckingView, Reference(), SameColumns and another Picture. They are moving to shared support headers, so this file should use them too and not keep a fourth dialect.

I include support/TRecordingView.h and support/fractarrays.h and drop engine/TVolumeClient.h, since no local view class is left. TEndRecorder gives way to TRecordingView, which takes the array in its constructor. Its Ended is a count, as in the writer test's version, so the wait predicate in RunWorker becomes view.Ended > 0. Paints is now a vector of ColumnsDone values, not an int, so the deepest-limit test asserts view.Paints.empty() where it used to compare with 0. That keeps the check unchanged: no progress call reaches the view when stopping happens before any column is done. Picture becomes PictureOfSize and the expected array comes from ComputeWhole, which returns a unique_ptr, so the uses dereference it. I still need to confirm the shared SameCells compares width, height and both column buffers as the local one did. The local version also checked the dimensions, and I don't want to lose that quietly.

One thing changes in behaviour. ASSERT_TRUE on ComputeBand's result goes away, because ComputeWhole hides that call. Probably the shared helper checks the result itself, but I should look. If it does not, a kernel refusing the band would turn into a confusing mismatch instead of a clear failure.

The separate test CircleBeyondTheDoubleRangeEndsPixelsOnTheirFaultWithBothKernels repeats the table test's loop for OuterCircle 1e308 under MapZ and MapC, with one extra depth check on the Julia corner. The table already has a Set callback and an optional Shape predicate, so it fits as two rows. The Julia row's Shape checks GetDepth(0, 0) == float(9.0/200), because the ninth r2 overflows at (-1.5, 1.5). The Mandelbrot row sets MapField to MapC and has no Shape. The comment about R2 being infinite from about 1.35e154 moves with them. The table loop also checks that ColumnsDone reaches the width, which the old separate test did not do for this case, so coverage only grows.

Edge cases: the 1e308 rows must still go through both kernels. The table loops over Reference and Fast, so that holds. The expected float has to be built exactly as before, as a static_cast of 9.0/200, because the comparison is exact equality.

After the change the tests should still pin down that every hostile row gives the same cells from both kernels as from the single-threaded computation. The overflow corner should keep its exact depth, and a stopped deepest-limit run should end with no paints and no finished columns. EndlessChaos keeps its local definition and only switches to PictureOfSize. The <cstring> include may become unused here, which is worth checking.